The picture control (control 1202) always shows a picture at its own size, so a small picture sits as a tiny patch in a much larger control. It should be enlarged to the biggest whole-number zoom that still fits, with pixels kept crisp and centred. A picture that does not fit even at its own size should still shrink as before.

Today paintEvent starts from the image's own size. It scales down with KeepAspectRatio only when the width or the height exceeds the widget, and otherwise draws at 1:1, centred. PaintPicture already keeps pixels crisp, so I can enlarge by whole-number factors and nothing goes blurry. I'll take the integer factor as the smaller of the two integer divisions, area width over image width and area height over image height. When that factor is at least 1, I multiply the size by it. When it is 0, the picture does not fit at its own size, so I fall back to the existing aspect-preserving scale. Using a fractional KeepAspectRatio scale-up instead would give uneven pixel widths, so I'm not doing that.

I'll put the factor in a public zoomFor(area) that returns 0 for a null image, plus zoom() for the current size, and update the header comment to match. This lets tests check it without painting. The tests should pin the exact-fit case, a bound just one pixel short of the next factor, the limiting axis, an oversized image returning 0, and a null image.